Text taken from user-controlled sources, such as file names or titles, is sometimes shown wrong in the UI. Angle brackets can be read as markup in labels and tooltips, and an ampersand in a menu or action label becomes a mnemonic underline and disappears. Such text should always show exactly as written.

Right now ThemedLabel passes its text straight to the QLabel constructor. QLabel defaults to Qt::AutoText, so a string that merely looks like HTML, for example one containing "<b>", is rendered as rich text. Tooltips have the same auto-detection problem. Action and menu text treats a single '&' as a mnemonic marker. I want ThemedLabel to construct its QLabel without text, set Qt::PlainText first, and only then set the text, so the format is fixed before the label ever parses it. Setting the format after the constructor would not be too late for the first render.

Tooltips have no plain-text switch. I'll add a helper that calls Qt::convertFromPlainText with WhiteSpaceNoWrap, which escapes the string and marks it as rich text. For actions I'll add a helper that doubles every '&'. The places that build tooltips and action labels from dynamic strings still need to be found and switched over to these helpers. Tests should check that a label given "<b>x</b>" shows those characters literally, that "a&b" becomes "a&&b" and "&&" becomes "&&&&", and that the escaped tooltip keeps '<' as a visible character.